Decoding a large gzip stream and keeping its output costs far more than the decoding alone. Every decoded byte goes straight into memory or file pages that have never been touched, and on some machines that costs about half as much again as the gzip decoding, all of it on the decoding thread. I want decoding and storing to overlap so that opening large gzip streams gets faster. Small streams should not pay for it. A temporary file that fills up partway must still end in a working fallback where the data is decoded again when read, and not in a broken open.

Right now the decoder writes directly into the store. In memory mode, Tail hands out the free end of the current 2 MiB chunk, mapped with MAP_POPULATE. Once mmap or the budget refuses, StartSpill switches to a temporary file, and Tail hands out a 1 MiB _spill buffer that FlushSpill writes out with pwrite whenever it fills. Either way the decoder's output lands in cold pages, and the cost of faulting them in and writing them out is paid serially on the decoding thread. The decoder also loses its cache: it keeps streaming into fresh memory rather than reusing a small hot buffer.

My plan is to put a small keeper between the decoder and the store. It owns 16 blocks of 256 KiB. The decoder fills one through Tail and Grow, and a full block goes onto a queue. A worker thread then calls a new Keep(data, size), which copies the block into chunks (mapping new ones as needed) or pwrites it at _size - _memSize in the file, after checking against _fileLimit. Keep now owns the mmap-or-spill decision that used to live in Tail, so _spill, _spillLen and FlushSpill go away. I considered two alternatives. One is a background flusher for only the spill buffer, but that leaves the memory path serial, and that is the common case. The other is double-buffering straight into chunks, but that still leaves the decoder writing into cold pages. Copying from a cache-resident block lets both costs run side by side.

To keep small streams cheap, I start the thread only on the first Submit, when the first block is full. A stream shorter than one block goes through Finish and a direct Store without any thread. If std::thread throws, every block is stored inline on the calling thread. The CKeeper object itself is built lazily in Tail.

Errors are the delicate part. Keep can fail because the file limit is exceeded or pwrite fails, and it can throw if emplace_back fails. When emplace_back throws after a successful mmap, I have to munmap the chunk and give the budget back before rethrowing, and Store turns any exception into false. After the first failure the worker sets _failed and skips the remaining jobs, but it still returns their blocks to _free so the decoder never blocks. If locking inside Run throws, _dead wakes any waiter, and every wait predicate on the decoding side also checks _dead. The consequence is that Grow reports a failure a few blocks late, and Tail can no longer return null. Grow, Finish and Tail need their header comments updated to say this, and Size is only meaningful after Finish, because the worker is still advancing _size until then. The callers probably already treat a false Grow or Finish as the signal to fall back to decoding again, but I need to check that they don't read Size or copy anything before Finish.

Finish queues the partial block and waits until the queue is empty and nothing is being stored. Then it sets _stop, joins the thread, and returns !_failed && !_dead. The CKeeper destructor clears pending jobs and joins, and ~CDecodedChunks resets _keeper before giving back the budget and closing _fd. This way no store is still running against chunks or a descriptor that are being torn down.

The existing test covers the temporary-file and no-file modes. I'll add a third mode where the file fills up partway. I can simulate that by capping RLIMIT_FSIZE at 1 MiB during Open and ignoring SIGXFSZ, then restoring both afterwards, so a write past the cap fails instead of killing the process. The test should confirm that Open still succeeds, that the cut stream is still flagged as ending unexpectedly, and that extraction and back-and-forth seeks stay byte-exact once the fallback takes over.